UTC conversion of a single second still goes through gmtime_r. That makes each UTC cache miss a libc call. It also lets the result depend on the process's zone setting: under a right/ zone, leap seconds can leak in. Cached UTC hours, meanwhile, come from plain arithmetic. I want UTC conversion to be pure POSIX arithmetic and cheap enough to run on every miss without the cache lock.

Today Convert is an out-of-line function. It takes the seconds by const reference and fills a std::tm through a pointer. UTC goes to gmtime_r and Local goes to localtime_r. Any other zone throws std::invalid_argument "Unknown timezone type" without touching the output, and a libc failure throws std::runtime_error. The cache is being reworked so that a miss answers directly with Convert's fields, without the lock. That makes Convert the hot path for misses. For UTC it should then agree exactly with the arithmetic the cache uses for whole hours. gmtime_r probably does not guarantee that when the zone setting carries leap seconds.

My plan is to make Convert inline. It will call the civil helper for UTC, so a UTC miss involves no libc and no call overhead. It will take the seconds by value and the output by reference. localtime_r stays for Local time. The two throws move into out-of-line [[noreturn]] helpers so the inline body stays small, and the exception types and messages stay as documented. The unknown-zone check still runs before anything writes to the output. I'm also moving everything into an internal namespace and taking the time-unit constants from a shared header. The parsers still name kNanosecondsPerSecond from here, so a using-declaration keeps them compiling. Callers that pass a pointer need updating. Tests should pin down that UTC results match arithmetic under right/ zones, around leap seconds, and that the unknown-zone error still leaves the output untouched.